The test harness can only run the show from a packed archive. The engine can now read the show from loose data folders, and I need a test that proves those folders give exactly the same frames as the archive built from them. Without it, the two data paths could drift apart without anyone noticing.

Right now ShowRun::Run clears the rec folder and launches lumora with --headless --record rec. It always adds --archive, using show.bigfile or the archive passed in, then stores stderr in errors. The data source is hard-coded into that one command line, so a test has no way to run from --data folders. I could add a flag to Run, but Run's archive parameter would then be meaningless for a folder run. A cleaner option is a lower-level RunFrom that takes the source argument as a string, such as "--archive FILE" or one or more --data DIR. Run then just builds its --archive string and hands it to RunFrom.

RunFrom takes over clearing rec, launching the program and reading stderr, so both paths behave the same way. The header needs the new declaration. The test should compare frame counts and the bytes of every frame between an archive run and a folder run. It should check several windows: the start, a seek into the credits and the finish.